In the threads benchmark, the helper that launches `probex --batch` as a separate process has a name that does not say it runs batch mode. Next to `BatchRun` the two read as unrelated. The name should match the batch naming so the benchmark is easier to follow.

`ProcessRun` builds the path to an example project under `PROBEX_SOURCE_DIR/examples/` and calls `RunProcess` on `PROBEX_BINARY` with `--batch`, the file, `--steps` and `--seed`. It sits right after `BatchRun`, which does the same work inside the current process. Because the two helpers share only `Run` in their names, a reader has to open the body to learn that `ProcessRun` is also a batch run. I am renaming it `BatchProcess`, which pairs it with `BatchRun` and still says that it starts a process. Behaviour, arguments and return type stay exactly as they are.

Inside `Threads`, the "process 1" and "process 2" entries call it with thread counts "1" and "2", so both calls need the new name. The row labels stay as they are, so any output keyed on them is unchanged. I still need to search the rest of the project for other uses of `ProcessRun` before I finish. No new test is needed beyond the benchmark still compiling and running.